The C column scanner refuses a whole file when a line holds a number past the largest double, such as 1e400. The Tcl reader passes over such a line and keeps the rest. Both readers should treat these lines the same way, so results do not depend on which one runs.

Right now `columns` parses each line into `v`, then checks `std::fabs(v[k]) <= magnitude` for each of the `nv` values. A number too large for a double parses to infinity, fails that check, and the scanner returns `refuse` with the line. I want the scanner to skip the line instead. The check has to run before the magnitude loop, because that loop would refuse first. It covers x and y, and the sigma only when `nv == 3`, since `v[2]` means nothing otherwise. I could raise or special-case `magnitude`, but that would blur two cases. A finite value beyond MAGNITUDE should still be refused. An infinite one simply is not a point.

The header comment under `ok` also needs to say that such lines give no point. I should check that a skipped line counts neither toward POINTMAX nor against the rule that every line has a sigma. Tests should cover three cases. A file with "1 1e400" among good lines returns `ok` without that point. An infinite sigma skips its line. A finite value over MAGNITUDE is still refused.